Many test files each carry their own copy of the code that runs a shell command and collects its exit status, standard output and standard error. They do it with popen, std::system or temp files, and each copy handles errors a little differently. The render tool test here has one such copy. It should use the same shared way of running commands as the other tests, so that behaviour is consistent and there is only one place to maintain.

Right now RenderTool's runner builds a command line that sends stderr to a stderr.txt file in the test directory. It opens it with popen, reads stdout in 4096-byte chunks, and takes the exit status from pclose, giving -1 when the process did not exit normally. It then reads the stderr file back into err_, and a popen failure records a test failure. The other test files each have their own copy of this logic, some with popen and 2>&1, some with std::system and temp files. I'm moving all of them onto one support helper that returns a status, out and err, with Shell running in a given directory and RunCommand for the popen-style cases.

In this file I'll alias ToolRun to the shared Outcome type, so callers that read status and out keep working. I'll call Shell with the command and dir_, then move the returned err into err_. I keep the "tool not built" check. With the helper, a failure to start presumably appears as a nonzero status rather than an explicit ADD_FAILURE, so that case still needs a look. The existing assertions on status, stdout and err_ should still hold. The important thing to confirm is that stderr ends up in err_ and not mixed into out.